Whenever the backup is overdue or has never been made, leaving the settings window, whether saved or cancelled, should not pop up the backup warning box again. The warning belongs to program start and to a backup started from the main window itself. On return from the settings, only the look of the "backup" button should be refreshed: bold while a backup is due. Asking the user the same question each time they visit the settings is noise. It also makes the reminder feel like a nag rather than information.

The main window already re-checks the backup state when the settings close. The existing test ABackupFromTheSettingsClearsTheReminder relies on that: after a backup done from the settings, btnBackupDB loses its bold font and tooltip. That return path probably goes through the same routine that runs at start. If so, it also raises the "no backup yet" or "last backup N days ago" message. I want to split the two jobs in SDIMain. One part refreshes the button's font and tooltip. The other decides whether to show the box. The settings return calls only the first. The start keeps both, and so does the window's own backup path. A flag passed into the shared routine would also work, but a separate refresh step reads more plainly at each caller.

The test covers two states. In the first, dbbackup.dat is removed so there has never been a backup. In the second, backupDaysAgo(100) makes the backup old. For each, the scripted message service expects exactly the start warning as MsgOk with icon 48. I use testsupport::activate so the window is really active before counting messages. I then open the settings by focusing cmdUstawienia and pressing Space, and the fixture's opener returns at once, which stands for "Anuluj". After that I check three things: the opener ran once, the message count is still one, and btnBackupDB is still bold. The bold check shows the refresh still happens and was not dropped along with the warning.

The saved-settings path should behave the same. That is worth a look when I change the caller. The per-case reset of `opened` and the removal of the backup file keep the two cases independent.